While watching the echogram, the current depth under the transducer is hard to read at a glance. It appears only in the small status line, and someone steering a boat needs a large, readable number. I want an optional big depth readout in the top-left corner of the echogram, with the water temperature underneath in smaller type. It should show "--" before any ping has arrived and "no bottom" when no bottom is found. It is switched on from the context menu, and the choice should be remembered between sessions.

At present the echogram view composes its picture from a black base and overlay layers. Compose draws the frame and axes and the alarm strip, then copies layers 0 and 1 onto the base, skipping pixels that equal the key colour. Text on layer 1 is antialiased. DrawStatusLine already deals with the problem that a blended pixel can land exactly on the key colour and drop out. After drawing, it walks the text's bounding rectangle and nudges any such pixel by 0x010101. That loop is inline and tied to the status line's rectangle.

The depth figure has the same problem, and worse, because it is large, bold and antialiased over a dark box. So the first step is to lift the nudging loop into a free helper, MoveOffKeyColour, that takes a layer and a rectangle and clips the rectangle to the layer. DrawStatusLine then calls it with the same rectangle it used before, the drawn box intersected with itself shifted by one, so its behaviour should not change. The new figure calls it with its own box. I prefer this to choosing figure colours that avoid the key, because the blending produces colours I don't control.

The text itself is a separate concern, and I keep it out of the view. A DepthFigure function (in its own header, which the view's header includes) takes the params record, the display range in metres and whether any ping has arrived, and returns a DepthFigureText with a depth string and a temperature string. The view only wraps it in DepthFigureFor, feeding it DepthRangeMetres(m_Settings.rangeText, params.Range_mm) and m_AnyPing. The window can then ask what the next composition would draw and compare that with m_DepthFigureDrawn, the text actually drawn last time. It repaints only when the text changes, and at most every 250 ms. When the figure is hidden, the drawn text is reset to empty so that comparison stays meaningful.

Drawing happens in Compose after the alarm strip, on layer 1. The font copies the status font at 46 px bold, unstretched and preferring antialiasing, and the temperature uses 20 px. The box is sized from QFontMetrics: the widest of the two strings plus 16, and the big line height plus the small one only if the temperature is non-empty, plus 6. It sits at (46, 36), inside the frame over the oldest pings and clear of the labels. The box colour is near-black (12, 12, 12), not black and not the key colour, so it stays solid. The depth is white and the temperature a dimmer grey. Since the layer is presumably cleared each composition, drawing every time is simpler than caching.

Some edge cases need care. Before any ping, the text is "-- m" with an empty temperature, so the box shrinks to one line. For "no bottom", I expect DepthFigure to check altitude against the deadzone and the range, so an altitude at or below the deadzone or beyond the range reads as no bottom. The decimals follow the display range: two places at 20 m and one at 40 m. The degree sign is a Latin-1 byte, so ToQt has to handle that encoding, which still needs a look.

Outside this file, the window needs menu wiring, the setting stored under "Display/DepthFigure", and a call to UpdateDepthFigure per ping. The test should pin down DepthFigure's texts: rounding at the two ranges, both no-bottom conditions, and the no-ping case with an empty temperature.